The ribbon construction code in MainRibbon::Build is untidy. Some wrapped argument lines do not line up with their opening parenthesis, in the wxRibbonBar constructor call and in the buttons_.push_back call. A comment above the art-provider line recounts why things were once slow rather than explaining the current code. Please clean this up so the function reads consistently. Behaviour should not change.

MainRibbon::Build creates bar_ as a wxRibbonBar with the horizontal-flow, page-label, panel-extension-button and toggle-button style flags. It then sets the art provider for the stored look when IsAppLookId(look) holds. Later it pushes a record per button into buttons_ and calls AddButton. The style-flag lines are indented further than the column after "new wxRibbonBar(". Likewise, the ToWx(CommandTooltip(b.id)) continuation sits well to the right of the brace it belongs to. This probably happened because the statements were renamed or re-nested without reflowing. The comment about building the ribbon twice, once per look, describes an earlier approach rather than what the code does. The single conditional SetArtProvider call already makes the intent clear, so I'd rather drop the comment than reword it.

I'm only moving whitespace and deleting the comment. The flags, the condition, the art provider and the pushed fields all stay exactly as they are. The other comment about drawing in the look's text colour stays, since it explains current behaviour. There is no logic to test. A clean build and an unchanged ribbon at startup are enough. If the project has a formatter config, I should check that the new alignment matches what it would produce, so a later automatic run doesn't undo it.